When a list re-read fails, the dataset ends up in a broken state. A bad list condition, such as an unknown column or a syntax error, throws, but it leaves the dataset empty, at no position, and still holding the bad condition, so later refreshes fail too. A row that errors while being read on demand can leave the cursor to be tried again and again. In the grid, such an error escapes through Qt's event handling. The wanted behaviour is that a failed read keeps the rows, position and condition the dataset had before. A failed on-demand read should keep the rows read before it, stop further reading, and be shown to the user.

Today `readRows` starts by resetting `m_cursor` and clearing `m_rows`, `m_all` and `m_current`. Only after that does it open the new cursor, so an exception from `openCursor` or `bindFields` leaves an empty dataset with no cursor. `setListCondition` assigns `m_listCondition` before calling `readRows`, so the bad condition sticks, and every later `refresh` rebuilds the same failing SQL. In `fetchOne`, an exception from `m_cursor->fetch` leaves the cursor in place. `canFetchMore` then probably keeps reporting true, and the grid keeps asking for the row that failed.

My fix opens the cursor first, before touching any state, because that is where a bad condition most likely fails. After that I move the previous cursor, rows, `m_all`, `m_current` and `m_masterKeyRead` aside, do the work inside a try block, and restore them all on any exception before rethrowing. Moving the old values aside is cheaper than copying them, and it keeps the old cursor alive, so unread rows can still be fetched afterwards. `setListCondition` swaps the condition in with `std::exchange` and puts it back if the read throws. The notify and afterScroll calls only run on success, so linked views hear nothing about the failed attempt. I could instead build and validate the SQL up front, but a row-level error like divide by zero only appears while fetching, so a rollback is the general answer. In `fetchOne`, a throwing fetch resets the cursor and rethrows. The rows already read stay, and `canFetchMore` turns false. The grid model's `fetchMore` wraps the dataset call in the existing `guarded` helper, which presumably shows the error through the dialogs layer; that needs a check. It then still calls `syncRowCount`, so the rows read before the error appear.

The tests should cover the following. Both kinds of bad condition throw. Afterwards the dataset keeps its condition, 100 rows, the record with ID 15, and `canFetchMore` still true. Links receive no events, and `refresh` afterwards works. For a row that fails on read, the count stops at the row before the bad one, and `canFetchMore` is false. In the grid, exactly one message mentions divide by zero, and scrolling does not raise it again.